Purchase and sale orders and returns go through the shared document declaration only for audit, un-audit and reversal. Their save step still lives in each window: the header and line totals, copying the header's store onto every line, the required-field checks with their messages, the red copy's negated fields, and what a copy resets. The shared declaration should describe all of that, with each document kind supplying its own check messages.

Today SettledDocument builds a declaration with DocumentOf that handles the audit (as CheckStored), the un-audit and the reversal through OrderSettlement. Its rules are left empty, so the save logic for these trade documents stays outside it. The note documents and the finance documents are moving their save rules into DocumentRules: blankLine, sums, validate, redHeader/redLines and so on. The trade documents should follow, with settled documents filling d.rules from the per-kind Rules. That needs the private rulesOf and Rules, so SettledDocument becomes a friend of OrderSettlement rather than having those made public. The check messages differ per window, so callers pass a TradeTexts holding six Words: date, partner, store, lines, advance, account. Every caller of SettledDocument has to be updated to pass them.

The validation depends on SettleTypeFlag. Types 1 and 3 need a store. Type 2 needs an advance, and a typed "0" must pass. Types 2 and 3 need an account. Sales documents also sum and negate CKAmount. Tests should pin the order of the checks, the field each refusal focuses, the red cleared columns (ReturnQty only when the document is not a return), and that an empty header store leaves the lines' StoreNo null.